A process that talks to Redis can miss other processes' increments without noticing. If its subscription connection stays open but stops delivering anything, as behind a firewall that silently drops the flow, it goes on showing a stale tally. Silence should be detected, reported as Redis being unreachable, and the process should reload the tally once Redis answers again. Three more things are wanted. A Redis running in cluster mode should be refused at start with a single clear line. Forgetting or renaming a user should take effect at every process. And the Redis host should be looked up again before each connection, not only once at start.

Today main resolves the --redis address once, with a synchronous resolver call, and hands RedisStorage a fixed IP. It also reports "Redis ip:port" as where the data lives. If the name later points somewhere else, a reconnect still dials the old address. I want main only to split host and port, give RedisStorage the host, and report "Redis " plus the option as typed. The storage then looks the host up on the loop before every connection. That work lives in the storage, which I still need to check. This file only has to keep passing 127.0.0.1 and expect the storage's own "back at" wording.

The harder problem is the silent subscription. Probably the storage notices only a closed or errored socket. A pub/sub connection that stays open but delivers nothing looks healthy forever, so this process never hears the other's increments. The fix is on the server side: expect traffic on the subscription within a bound, and treat its absence as Redis being unreachable. Then reconnect, and reload the whole tally rather than trust what arrived in between. The expected log line names the bound, "the subscription carried nothing for 3000 ms", so heartbeats must come more often than that.

To test this without root or a real firewall, I am writing a small relay inside the test. It listens on 127.0.0.1:6380 and forwards each client connection to Redis on 6379. It marks a connection as subscribed once the client's bytes contain "SUBSCRIBE". While a hold flag is set, it simply stops polling the Redis side of the marked connections. The sockets stay open and ordinary commands still pass, so only the subscription goes quiet, which is exactly the case to detect. I chose this over pausing Redis with SIGSTOP, which an existing test already does, because that stalls every connection rather than one flow. Edge cases: pairs are dropped when either side reads zero or fails. A failed upstream connect closes the accepted client. On release, whatever piled up in the buffers flows again, by which point the server has probably dropped that connection. The test points only process one at the relay, sends bob's increment during the hold, waits for the unreachable line, releases, and then expects alice to reach total 1 with bob at 1, followed by the "back at 127.0.0.1:6380" line.

For cluster mode, scripts whose keys cannot be routed together would fail later in confusing ways. So at start the server should refuse and exit non-zero with exactly one line: "runs in cluster mode, which brannoc-server does not support". I am putting that at the head of the existing startup test. It restarts Redis with cluster mode enabled and expects the refusal before the everysec case runs.

For forgetting and renaming, the new test runs two processes. Bob's later whoami as "Robert" must win over the name his earlier increment carried, as seen through the users command at the other process. Forgetting alice must be refused with "refused: online now: alice" while she is connected to another process, and must succeed once she leaves. After that, a newcomer at either process must see total 3 with no alice, and users there must list bob without her.

Finally, the undo of her increment, still the newest in history, must say it undid alice's increment "(a forgotten user: the total only)". The total must drop to 2 while the counts stay at bob 1. That pins down that forgetting removes the per-user count but keeps the history entry able to adjust the total.